Moving many selected records into another folder runs on the window's own database connection and commits every record separately. The window stalls while a large move runs, and when one record fails partway through, the ones before it stay moved, so the archive ends up half-moved. The move should be all or nothing, with the last-change stamp written along with it. It should run without blocking the window, show its progress, and be cancellable by closing the window, leaving nothing behind.

Today updateTypeAll takes the window's Database, builds a change lambda that sets "Typ" and adjusts "Warranty" ("WA" sets it, another folder clears it only when WarrantyTime is 0), and hands it to updateEach. That helper commits each record on its own, calls onCommitted for the stamp, and collects per-record error texts. The per-record commits are the cause of both problems. A failure midway leaves a partial move, and running on the window's connection ties up the window.

I'll give the move its own signature. It takes the file path and opens a private connection so a worker thread can use it, and it returns a WriteResult instead of a list of errors. It also takes the timestamp `now`, an atomic `done` counter for progress and an atomic `cancel` flag. Everything runs inside runInSavepoint and finishes with commitRun. The LastChange stamp is written inside the same run, and only when at least one record moved. The ChangeGuard check has to move inside the run as well, so that nothing can change between the check and the write. Skipped IDs go to guard.changed only after a successful commit. Non-numeric or missing IDs are skipped, not treated as errors. A cancel returns "interrupted" with everything rolled back. Setting PRAGMA cache_spill=OFF keeps the exclusive lock from being taken early, which would make the window's reads wait. The other batch functions keep the old Database-and-callback form, so the header comment has to be split accordingly.

The caller in the window needs a worker and a progress dialog. The existing tests that pass db and a callback have to adapt. A new test should move many IDs, including junk and missing ones, with a trigger that refuses one row partway through. It should confirm that nothing moved, the stamp is unchanged, and at most one COMMIT was issued.